The port code (TCP, NTRIP, UART, the base port control and the port manager) writes all its traces through the default debug output. They cannot be switched on or off by area: anyone who wants to follow connects, retries and errors also gets every received response and property reply dumped. Anyone who wants silence has to turn off debug output for the whole application. Port traces should be filterable at run time with the standard Qt logging rules, and bulk data dumps should be controllable apart from link and state events, without rebuilding.

Right now every port control file includes QDebug and calls plain qDebug with printf-style format strings. The TCP controller traces "Connected!", connect errors with their socket error code, socket errors, property refreshes, dropped writes during an upgrade and refused upgrade ports. It also traces two bulk payloads: the "Response:" line, which percent-encodes up to kMaxTracedReply bytes of each reply, and the "ReadData:" line, which encodes up to REPLY_AREA_SIZE bytes of the property query text. The UART, NTRIP and base controllers trace in the same way, and the port manager uses plain qWarning for threads that do not end. All of this goes into the default category, so the only filter available is QT_NO_DEBUG_OUTPUT or a rule that silences every default debug message.

That is the real problem. These traces are useful when a link misbehaves, but there is no way to enable them for ports alone. The reply dumps fire on every readyRead and every query, so they drown out the state messages. A plain qDebug also evaluates its arguments every time, so the toPercentEncoding work is done even when nobody reads the output.

I will declare logging categories in a small shared ports header and switch the calls to qCDebug and qCWarning. There will be two categories: lcPorts for link state, errors and lifecycle, and lcPortsData for the raw response and ReadData dumps. I considered a compile-time switch or a runtime flag on the port controls. Both would need their own plumbing, and neither would work with QT_LOGGING_RULES or a qtlogging.ini, which people already know how to use. One category for everything would still tie the noisy dumps to the useful events, so the split is worth the second name. qCDebug keeps the printf-style form, so the format strings and arguments stay exactly as they are. That includes the NTRIP start line, which still prints "***" in place of the password.

The QDebug include can go from each of these files, because after the switch the logging macros come from the new header, which probably pulls in QLoggingCategory. I still need to check that none of these files uses the stream form qDebug() anywhere else, since removing the include would break that. The same conversion applies across the NTRIP, UART, base and manager files so that no port trace is left in the default category. The manager's warnings move to qCWarning on lcPorts.

There are a few edge cases. A disabled category skips argument evaluation, so the percent-encoding cost disappears when the data category is off, which is the intended benefit. The default enabled level of each category depends on how the header defines it, and I still need to look at that. If the categories default to debug-enabled, today's output stays the same until someone adds a rule. Warnings in the manager should stay visible by default, because they report threads that were left behind.

A test should install a message handler and check that a port trace, for example the refresh message from RefreshProperty, arrives under the ports category name rather than "default". It should also check that a rule disabling the data category's debug output suppresses the Response and ReadData lines while connect and error lines still appear. A last check should confirm that the NTRIP start trace never contains the configured password.